The generated man page still says transparent areas always turn white, even though the converter now has a --background-color option that lets users choose that colour. The shell completion also only offers file-name completion for --wm-image, not for the --report option, which takes a file path. The docs and completion should match the actual options.

The description paragraph in manualPage is passed through roff and states flatly that "transparent areas become white". That is now misleading because --background-color lets the user choose the fill, so I'll amend the sentence to name white as the default and mention the option by its user-facing name. A short parenthetical keeps the paragraph intact rather than adding a separate section. The rest of the option text is probably generated from optionTable, so it likely needs no change, but I'll check.

In bashCompletion, fileOptions holds the option names that receive file-name completion and probably ends up as a case pattern. Today it lists only --wm-image. I'll add --report using the pipe syntax that case patterns accept. I need to check how fileOptions is spliced into the generated script so the pattern stays valid. A test should confirm that the completion script completes file names after --report, and that the man page text contains the --background-color note.